The file check before an update is slower than it needs to be on large installations. The listed files are checked first, and only after every check has finished does the working directory get walked for entries to prune, so the two never overlap. Every file check also makes the kernel resolve the file's whole relative path again, even though the list names the files of one directory one after another. I want the check-and-prune step to finish sooner. It must keep the same outcome: the same files marked for download, the game stopped when needed, and the same entries removed.

Right now `CheckFilesTask` opens a handle on the working directory and runs `CheckListedFiles` on a pool of workers. It waits for them, kills the game if a download is needed, fills `deleteLines`, and only then calls `PruneWorkingDirectory`. That walk streams through the tree one open directory per level and removes each candidate on the spot through `PruneEntryJob`. While the workers run, the calling thread just waits. In `CheckFileJob`, every entry builds an `fs::path` through `NameToPath` and then calls `fstatat` relative to `workingDirectoryFd` with the full name. That makes the kernel walk every component of the name for every file.

I see two separate costs here. The first is the serial order: the walk is mostly directory reads and needs nothing from the check. The second is the repeated path resolution. Both can be cut without changing what is decided.

For the overlap, I give `CheckListedFiles` a callback that runs on the calling thread after the workers are queued and before `WaitIdle`. When there are no workers, it simply runs the callback. The walk must not remove anything while checks are still running, so I turn it into `FindPruneCandidates`. It only collects, in walk order (parents before their content), the paths a rule could remove. The removals then happen one after another once the check is over and after `KillProcessesByName`, which keeps the old order of kill before prune. That means filling `deleteLines` and resetting `listedPathsBuilt` has to move ahead of the check. Running the walk and the check together should be fine. The check creates only parent directories of listed files through `EnsureParentDirectory`, and no rule removes those, so it doesn't matter whether the walk sees them. `BuildListedPaths` is still called only from the calling thread. A candidate that an earlier removal took along is simply missing later, and `PruneEntryJob` on a missing entry should do nothing. That still needs a look. Candidates that came only from the delete lists never trigger `BuildListedPaths` during the walk, so I build it before the removals if any candidates exist. The walk returns nothing once `isRunning` drops, and the removal loop checks the flag too.

For the lookups, each worker keeps one handle on the directory its last name lived in, in a thread-local slot keyed by the directory part. It reopens the handle only when that part changes, then looks up just the last component. The name goes into a thread-local buffer with backslashes turned into slashes, which is probably what `NameToPath` does. If there is no slash, or the slash is the last character, or the directory cannot be opened, I fall back to the full name below the working directory handle. The error paths then behave as before, and `ENOENT`/`ENOTDIR` still lead to creating the parent and marking the download. A cached -1 is retried on the next name, so a directory created in the meantime gets opened. `ThreadPool` is local to `CheckListedFiles`, so the kept handles probably close when its threads end. I should confirm that, because a handle kept across runs would point at an old directory. The path-based fallbacks now spell `fs::path(name)` explicitly.

The header declarations change with this: the new `CheckListedFiles` signature with `<functional>`, and `FindPruneCandidates` in place of `PruneWorkingDirectory`.

Tests should pin down several things. Results must match the full-path lookup when names alternate between directories and come back to an earlier one. Backslash names, missing parents and names ending in a slash all need cases. Nothing should be removed before every check has ended, while the same entries are removed as before, including nested candidates. The callback must still run with an empty list, and closing the launcher mid-walk must remove nothing.